When Machine::Unload's device removal is refused, for example because a filter is still open, the machine still calls the driver's unload routine under a live device and then forgets the device. Such an unload should fail loudly instead. It should leave the driver loaded, report the leftover device, and let a later Unload succeed once the cause is gone.

Today Unload sends IRP_MN_QUERY_REMOVE_DEVICE and then IRP_MN_REMOVE_DEVICE, and records the status in report.removeStatus. It clears added_ and started_ whatever that status is. Then, whenever entered_ is set, it calls DriverUnload, even if the removal failed and a device object still hangs off driver_. At the end, if driver_ or pdo_ survived, it sets devicesLeft but also nulls both pointers. So a refused removal tears the driver down under its device, and nothing can retry. The real system only unloads a driver once its last device is gone. So I make DriverUnload depend on driver_->DeviceObject being null, and I clear added_/started_ only when the removal succeeded. I stop nulling driver_ and pdo_, so whatever remains is left for the next Unload, and devicesLeft still flags it. I could have just skipped DriverUnload on a failed status, but checking DeviceObject follows the system rule more directly.

A test opens a filter, unloads, and expects a verifier failure. It then checks that removeStatus is negative, that devicesLeft is set, and that the driver's adapter still exists. After closing the filter it expects a clean unload. The header comment on Unload needs updating to describe the retry behaviour.